A stop to the CLI, whether a signal or its own deadline, is not heard while a gateway connection is being opened. A silent name server or gateway holds the program until the connect timeout runs out. Connecting should give up promptly when a stop arrives, and the reported failure should say the command was interrupted, not that the gateway never answered.

Today NetConnection::Connect takes only host, port and timeoutMs. The name lookup goes through CallWithin, which waits once to the limit. The non-blocking connect then does a single Wait to the deadline. Neither one asks whether the caller wants to stop, so a stopped command sits out the whole connect time. The failure it reports is LookupTimedOut or NoAnswer, which is misleading. I am adding an optional stop callback to Connect, defaulting to empty so existing callers are unchanged. I pass it down to CallWithin, which gains the same parameter and waits in 20 ms slices when a stop is given. The connect wait is split into slices of the same size.

A new Failure::Stopped lets GatewayLine::FailureText give its own message, and GatewayLine::open passes its stop_. Putting the check in the lower layer, instead of only in the CLI loop, is what lets a stop interrupt a wait that is already blocking. Tests should pin down three things: a stop during the lookup yields Stopped, a stop during the connect wait yields Stopped, and with no stop the old timeouts still hold.